Three things go wrong on the Qt build. Message boxes get the full title-bar buttons of an ordinary window, and a short box can be too narrow for its caption to show. Timed work that opens a modal window, such as the alarm watch opening notes, the pause reminder or the name-day window, is not run again while that window stays open, so later alarms are missed. And Help does nothing visible when the help page is missing or nothing opens it, with no way for the caller to tell. Boxes should look like dialogs, timers should keep firing, and Help should report failure.

Today `setTimer` wires the `QTimer`'s timeout straight to the stored procedure. My understanding is that Qt does not deliver a timer's timeout again while a slot of that timeout is still running. So when the alarm watch's procedure opens a note window, or the pause reminder or name-day window opens, the procedure sits inside a modal loop and its timer stays silent until that loop ends. That is why alarms pile up unseen behind an open window. Shortening the period or restarting the timer from inside the procedure would not help, because the block comes from the signal still being active.

My plan is for the timeout only to queue the call. It posts a lambda to `m_context` with `Qt::QueuedConnection`, and the procedure then runs as its own event. The timer's signal has already returned by then, so the timer can fire in any loop the procedure opens, and the procedure gets called again from there. The procedure moves into a `shared_ptr` that both lambdas capture, so a queued call still owns it even if the timer is deleted underneath it. I need the id inside the lambda, so `m_nextTimerId++` moves up before the timer is created. The queued call looks the id up in `m_timers` and also checks `isActive()`. A timer killed or stopped between its timeout and the queued run therefore behaves as it does after a stop: nothing is called. One consequence is that the procedure can now be re-entered through its own modal loops. I still need to look at whether the alarm watch and the reminders cope with that.

Because of this, `killTimer` can simplify. It used `stop()` plus `deleteLater()` because the procedure might be the caller, running inside the timer's own signal. That no longer happens, so a plain `delete` is fine, even when the procedure kills its own timer. The pending queued call will then find no entry and do nothing. I also want to switch the other single-shot `QTimer` uses to `QMetaObject::invokeMethod` with a queued connection, in the same spirit. That covers the start-up exit in `runModal` and the single-instance start message.

In `messageBox` I give the `QMessageBox` the dialog window flags from the shared dialog-frame helpers, so it carries a dialog's title buttons only. When its layout is a `QGridLayout`, I add a spacer row at the bottom spanning every column. The spacer is as wide as the room the window manager needs for the caption, which keeps the title from being cut off. The order matters here: `setWindowFlags` replaces every flag. So it must come before the stays-on-top hint is set for a box with no parent, or that hint would be lost.

`showHelp` changes to return `bool`. It first checks that the page file exists and returns false without handing anything to the desktop if it does not. Otherwise it returns what `openUrl` returns. The `Platform` interface and the fake platform probably need the new signature too. `CSabloDlg` should go through a helper that can tell the user when help, the calculator or the web page fails to open, instead of calling the platform directly.

For tests, the help case should create the page beside the test program if it is not already there. Two calls, one plain and one with context 7, should return true, and the second should carry the "7" fragment. With the opener returning false, the call should return false. With the page removed, the call should return false and nothing should reach the opener. For the timers, I want to pin down three things: a procedure that opens a modal loop is called again from inside that loop, a procedure can kill its own timer, and a timer killed after its timeout does not run the queued call.